The program has no way to report its usage or version, so "--help" and "--version" are unavailable. Started without a reachable X display, it aborts with a core dump instead of explaining itself. I want "--help" and "--version" printed without a display. I also want a clear message and a normal failure exit when a needed display is missing.

Today main first checks IsRenderCommand, which runs a render before any toolkit object exists. Otherwise it goes straight to ParseStartup and then into Qt. When the X display cannot be opened, the toolkit aborts and dumps core rather than failing cleanly. There is also no info path, so "--help" and "--version" either fall through as screen-saver switches or end up at the toolkit.

I put the info check first, before the render check, so it never touches a display. Only an exact first argument counts, so any other argument keeps its meaning as a switch. Help and version go to stdout and exit 0. After the render check, and before ParseStartup and any QApplication, I decide whether X is needed. That decision uses the arguments plus QT_QPA_PLATFORM and DISPLAY, so a non-X platform plugin is not wrongly refused. If X is needed, I test whether the display opens and exit 1 with a message on stderr.

Tests should pin the exact-match rule for the two info arguments and the text of UsageText and VersionText. They should also cover FindDisplayRequest for unset DISPLAY, a display named on the command line, and a non-xcb platform. The new display_check and usage sources probably still need adding to the build.